The homeward ride tests work, but they are hard to read and to extend. The journal formats each "what column,row" entry in three near-copies. The data rows write the same breakdown sequence out twice, with awkward line breaks, and repeat the four nail cells three times. The step loop is heavier than it needs to be. The activation cases keep events and expected outcomes in two parallel strings that have to be matched by eye. I want the same cases and the same checks written compactly, so a reader can see what each row means and a new case is easy to add.

Today the Journal test view has `placeCar`, `placeMarker` and `drawNail`, and each one builds its own string of the form "car 1,1", "X 2,3" or "nail 1,2" with a chained `QStringLiteral(...).arg(...).arg(...)`. The only difference between them is the leading word. I will give the journal one static formatter that takes that word, so each override fits on one line and all three entries share a single format. The journal text stays byte for byte the same, so every expected string in the data still holds.

In `ride_data` the two breakdown rows write out the whole "car 1,2 | vehicle N | box … | nail 1,2" sequence for Autopanne, Autodefekt and Radpanne. The second row repeats it in full and then adds the fourth breakdown. I will build that prefix once in a loop over the three box titles. The vehicle number comes from counting the 'v' characters already in the string, which works because "vehicle" is the only word in these entries with a 'v'. The first row uses the prefix with its trailing " | " chopped off. The fourth-breakdown row appends "car 1,2 | vehicle 4 | … | end" to the prefix as it stands. I need to check that both results match the old literals exactly, separators included. The four nail cells "2,3 4,5 6,7 8,9" become one local used by the three show rows. For the `doing` column I will pass `QString(...)` consistently, since one row already needs `QString(21, u'T')`. That makes the column's type obvious and lets clang-format lay the rows out evenly.

The step loop in `ride` builds an array of six `std::function` lambdas on every character and then indexes it with `indexOf` into "lrudTS". The timer tick is the only step that is not a `HomewardRide` member. So I will handle 'T' on its own and send the rest through a constant array of member-function pointers indexed by "lrudS". That order has to match the array order exactly: moveLeft, moveRight, moveUp, moveDown, stopShow. An unknown character gives -1 and a bad index, but that was already true and the data only uses these six letters. The comma-joined assignment of `carColumn` and `carRow` becomes two statements, in the same style as the similar cleanups in the neighbouring tests.

The activation test is the real readability problem. "APABA" has to be paired with "110" by counting A's, and a mismatch only shows up as two differing strings at the end. I will write the expected result right after each A, as in "A1PA1BA0". The loop then reads the digit with `++i` and compares at that point, so the failure points to the exact activation. The other letters still map through "-PBO" to `RideActivation::Away`, with H calling `hidden()`. The explaining comment moves up to describe the new notation, and the separate `rides` column goes away.

One edge case is that an A must always be followed by a digit. Otherwise `events[++i]` reads past the end. Every row follows the rule, and the comment states it. A digit is never treated as an event, because the loop jumps over it.

Nothing outside this test file needs to change. The tests should pin down the same behaviour as before: the exact journal lines for each ride case, the box texts, and the per-activation new-ride decisions. After the change I will run the suite and confirm that every row passes unchanged. That shows the rewritten data and dispatch are equivalent to what they replace.